The fully qualified class names for the RGB camera, ZED camera and RPLidar, and their config classes, are spelled out as string literals in several places. These include the launch-record builders, the sensor group config constructors and the factory registration. If one copy is mistyped, or one is updated after a rename while another is not, the record names a class the factory does not know. That mismatch only shows up at launch time. Each of these class names should be defined once and shared by every place that writes or looks it up, so the spellings cannot drift apart.

In this file, `rgb_camera_record`, `zed_camera_record` and `lidar_record` each call `targeted` twice with hand-written dotted names. The first call is for the config (e.g. "korvane.sensors.lidar.rplidar.RPLidarConfig") and the second is for the sensor (e.g. "korvane.sensors.lidar.rplidar.RPLidarSensor"). The same sensor names appear again in the constructors of `CameraGroupConfig`, `ZEDCameraGroupConfig` and `Lidar2DGroupConfig`. The lidar names are written a third time in `register_lidar`. Nothing ties these copies together, so a rename or typo in one place silently breaks the lookup between record and factory.

I'll put the six names in one shared header, `korvane/config/sensor_classes.hpp`, as constants: `kRGBCameraClass`, `kRGBCameraConfigClass`, `kZEDCameraClass`, `kZEDCameraConfigClass`, `kRPLidarSensorClass` and `kRPLidarConfigClass`. I'll include it here, in the group-config header and in the factory source. An alternative would be to derive the name from the C++ type inside `targeted`. The Python-style dotted paths don't follow from the C++ type names, though, so a table of constants is the simplest single source. The constants must hold exactly the current strings. Launch files already written with these targets have to keep resolving, so this is a rename of the spelling site, not of the values.

While I'm in the factory, `register_lidar` has its own boilerplate. There is a local `plain_fields` helper and two lambdas, and one calls `rplidar_config_from_json`. I'll replace them with `register_config<RPLidarConfig>` and `register_sensor<RPLidarSensor, RPLidarConfig>`, keyed by the new constants. The enum-tag flattening moves to `FactoryArguments::plain_values`. The config parsing goes through a generic `config_from_json<RPLidarConfig>`. The lidar tests that call `rplidar_config_from_json` directly need to switch to the generic form. The camera drivers probably register elsewhere and need the same constants; that still needs a look.

For tests, the existing lidar config tests should keep passing unchanged apart from the call name. That covers a missing name, a bad type, an unknown field and the "SensorType.LIDAR" form. A useful extra test builds each group's launch record and checks that the `kTarget` on the record and on its config are names the registry resolves. Another extra check is that each group config's stored class name equals the record's target.